The IPC desktop command tests and the platform desktop tests each declare their own private RecordingDesktop, a fake desktop that records which paths were opened or revealed. The two copies have already drifted. Only the IPC one can be told to fail, and both expose their recorded state as public fields. The same duplication has grown around other fakes, such as the test plugin and event loop in the shell builder tests. I want one shared recording desktop that both suites use, so a fix or new ability lands once and the tests stay consistent.

At present the IPC desktop command test file defines a file-local RecordingDesktop that derives from platform::Desktop. It overrides open_document and reveal_in_file_manager to push the path into public `opened` and `revealed` vectors and to return a public `answer` field. The FailureTexts test sets that field to an Error to drive the failure wording of open_file and open_file_folder. The platform desktop test has a near-copy that always returns success and has no `answer`. The temp-folder helper comes from "platform/temp_folder.h", even though it is test-only support.

I am moving the fake into a shared test support header, "support/recording_desktop.h", under tindral::testing. I am also pulling TempFolder's include from "support/temp_folder.h" so the test helpers live together. In the shared class the recorded paths are read through accessors, opened() and revealed(), and the canned result is set with answer_with(...) rather than by assigning a field. Keeping the state behind accessors means tests can't quietly overwrite what was recorded, and the class can change internally without touching every caller. The other route would be to keep public fields and simply copy the richer IPC version over. That keeps the drift problem, because nothing stops each suite from growing its own tweaks again. One configurable fake is enough for both suites. The platform suite just never calls answer_with, so it needs to default to success, which matches its old always-succeed behaviour.

The edge cases are about keeping behaviour the same. Recording has to stay in call order and keep the exact bytes of each path, because PathsReachTheDesktopExactlyAsSent compares the full sequence against the input paths. The nul-byte test needs `opened()` to remain empty when the command refuses early, so the fake must record only when it is actually called. The answer set by answer_with has to be returned from both methods, since FailureTexts sets it once for open and again for reveal. Probably it should be stored by value and copied out on each call, as before.

Besides this file, the platform desktop test needs the same switch: a using-declaration for tindral::testing::RecordingDesktop, the new includes, and opened()/revealed() in its assertions. The shell builder tests are moving to shared FakeEventLoop and RecordingPlugin support in the same spirit, and their factory helper configures known_commands and answer to keep the old "known" command behaviour. I still need to check the build files so the support directory is on the test include path. Any other users of "platform/temp_folder.h" need a look too.

No new test behaviour is intended. The existing assertions are what pin this down: exact path forwarding, refusal before the desktop is reached, the verbatim failure texts for both commands, and bad arguments never touching the desktop. On the platform side, the replacement desktop must be used until it is restored, and it must record the paths it received. If these all pass unchanged against the shared fake, the move is sound.